Several behaviours of the trades and trading-block dialogs are not held by any test, so a regression in them would go unnoticed. The roster's columns should start at the list's tab stops. In Commissioner Mode, a legal trade should show the usual prompt to double-click players. The block's cash spin should step by the inflation-scaled price step, never above the team's cash and never below zero. Found offers should appear while the search runs. When it ends, the list should hold every valid offer in slot order, each row pointing back at its own offer.

The trades dialog tests already check that the roster lists stand on the rows' tab stops, but nothing compares where the ink actually lands with those stops. The other three behaviours have no tests at all: the commissioner's legality line, the block's cash spin, and the way the offers list fills during a search. I want each of them held by a test that would fail if the dialog drifted.

For the roster columns I snapshot the list to a PNG and scan the second row. The first row carries the focus rectangle, so its pixels would confuse the scan. I take the background from the bottom-middle pixel and record each x where ink starts after at least five blank columns, a gap wider than a space. The first start is where the name begins. Each stop in dialog units (114, 149, 180, 236, 262) converts to pixels with LOWORD of GetDialogBaseUnits over 4 and should coincide with a recorded start. The six columns come from Format_Trade_Player_Row, split on tabs. A column that begins with a space is padded, so its ink won't sit on the stop, and I skip it. To keep the test from passing emptily, I require at least two columns to be checked. The expected stop has to match a recorded start exactly, with no tolerance. That is deliberate, but if rounding in the conversion proves off by one I will need to look at how the list sets its stops.

The existing commissioner test double-clicks row 2 and then forces a trade that stays legal. I add a read of TRADES_LEGALITY right after the double-click. It must still say "Double-click players to add them to trade.", so a commissioner with a legal trade sees the normal prompt rather than a warning.

For the cash spin, I turn Owner Mode on and set UNIVERSE_INFLATION to 1000, which the test takes to give a step of $100,000. The team has $250,000 in cash. I send WM_VSCROLL with SB_THUMBPOSITION to spin 1209 three times up and three times down, reading box 1127 after each. The expected sequence is 100,000, 200,000, 200,000, then 100,000, 0, 0. The third step up must not reach 300,000 because that exceeds the cash, and the floor holds at zero. I drive the message directly because that exercises the dialog's handler without depending on the spin control's own range.

The offers test needs more plumbing. I give every team $20,000,000 so partners can afford cash deals. I put a human player on the block, choose BLOCK_WANTS_CASH in combo 1375, and subclass BLOCK_OFFERS with a recorder. The recorder notes LB_GETCOUNT each time LB_RESETCONTENT arrives, then forwards to the saved procedure. I restore the original procedure before reading rows, so nothing later runs through a stale pointer. Progressive display is pinned by at least one reset seeing more than zero but fewer than the final number of rows, and the final list must have more than one row for that to mean anything. The final rows must equal Format_Block_Offer of every gTradingBlockOffers slot that passes Validate_Trade_Offer, in slot order. Each row's item data must be its slot index, so selecting a row acts on the right offer.

These are test-only changes in this file. If any of them fails against the current dialog code, that code is what needs fixing, not the expectation. The globals the recorder uses are cleared or reassigned per run, which keeps the test repeatable.